Today every number setting read outside its sane range falls back to its default. For keys such as the icon margin, this means pushing a value a little further past an end makes the row jump back to where it started instead of staying at the end. Out-of-range values for those keys should read as the nearest end. Sizes, and any absurd value, should still read as the default.

Right now settingReal returns the stored value only when it lies within the key's range, or, for a key with no range, when it is finite and within float's range. Anything else falls through to the default from defaultSettings(). That is right for NaN, infinities and numbers past 32-bit float, and it is right for sizes, because a thumb or icon size past its range is no usable size. For the other ranges it is wrong: something that moves one way should stop at the end, not snap back. So I first work out computability (finite and within float max) on its own. A value that is computable and either has no range or sits inside it reads as it is. A computable value whose range has past set to PastTheEnds::Nearest is clamped with std::clamp, which needs algorithm. Everything else still reads as the default.

The range table needs the past field set for each key. The tests should check that outside values read as the nearest end for Nearest keys and as the default for sizes, that non-finite values always read as the default, and that the dictionary itself stays unchanged. Separately, the icon row layout has to keep the row reachable, because a clamped margin can now put it at an extreme.